The shared application state lives in the `app` namespace and under the `app/` include directory. It is also the home of the window wiring and system-window code, so every feature module (startup, patching, progress display) depends on `app` just to name `AppState`. The state type should live in its own `state` namespace and header. Modules can then take it without pulling in the application layer, and the layering stays clean. Behaviour must not change.

The progress helpers in this file — `progressLine`, `showProgress`, `sampleSpeedAndSaveTask`, `refreshProgress` and `bindProgressHooks` — all take `app::AppState&`. They only use fields and methods on it: the window, the text conversion, the download task, the download index and count, the speed sample, the platform files and the download hooks. None of that is specific to the application layer. The type now sits in `state/app_state.h` under namespace `state`, so each of these signatures has to name `state::AppState` instead. That is a mechanical edit. The bodies don't change: the lambdas still capture `&app`, and they still use `app.window`, `app.downloadTask` and `app.speedSample` exactly as before.

I'm not adding a `using app::AppState` alias to soften the move. Keeping the old name around would leave the dependency on `app` in place, and removing that dependency is the point. Elsewhere the download event handler moves from `download` to `patching`. The `app` files, such as `bindEvents` and `makeSystemWindow`, keep their namespace but take `state::AppState`. Tests and benches also construct `state::AppState` directly. This file's header declarations probably need the same parameter change, and any include of the old path needs a look. No new behaviour needs testing. The existing progress and worker tests compiling and passing against the renamed type is the check.